Each main window writes its render files ("tempscene.pov", "POVRAY.INI", "tempscene.bmp") into the current directory. So two windows, or a window and a command-line run started from the same folder, overwrite each other's files. Each window should have its own private working folder, so concurrent renders never collide. The tests should still be able to find those working files to check render error paths.

The window is getting a QTemporaryDir member, workFolder, placed before renderThread so that it is removed after the thread ends. The render files now live in that folder. The tests reach a window's internals through the MainWindowTestAccess struct of references, and that struct has nothing for workFolder yet. Tests that fake write failures by creating a directory named "tempscene.pov" or "POVRAY.INI" in the current directory would no longer hit the window's real files. I'll add a QTemporaryDir& reference, bound in the constructor's init list in the same order as the window's members. I'll also add a small free helper, workFile, with overloads taking the window by reference and by pointer, as inside() has, that returns workFolder.filePath(name).

The render error test should then make its blocking directory at workFile(w, "tempscene.pov") and expect the full path in the message. The earlier save test still uses a bare "tempscene.pov" in the current directory, so that test must remove that directory itself.